In the LoRaWAN gateway window, Cancel, Escape or the title bar's close currently throw away any edits without asking. OK also saves without warning that rows after the point where saving stops will be lost. The window should ask before discarding changes, and ask before OK drops rows.

Today the gateway dialog keeps only DeviceList_. Closing it goes straight through QDialog's reject, so unsaved edits vanish silently. Saving also stops at the first incomplete row of each table, and nothing tells the user that the rows after it are lost. I plan to snapshot the list as opened_list_ at the end of FormShow. Then I override reject() as a public slot, so that Cancel, Escape and the title bar's close all ask question 1336, but only when has_changes() finds a difference. has_changes first takes the current grid into the list, so an edit still in progress counts, and then compares the list with the snapshot. I compare whole lists rather than keeping a dirty flag, because undoing an edit back to the original should not trigger the question.

For OK, Save_Despite_Lost_Rows asks one question per table whose first lost row is nonzero (5524–5526), and it stops as soon as the user declines. The device table is checked only in master mode. The S7 dialog gets the same treatment. Loading has to keep its warnings even after a fault, so load_lorawan_gateway now fills a result passed in. The tests need to cover the extra result fields, and whether Cancel without edits closes without asking.